Searching report bodies is slow for deflated bodies. For the stored block forms, a piece that cannot hold any search text is passed over without being decoded. A deflated body gets no such shortcut: its inflated text is always split and every line is visited, even when the whole text cannot match. Each read also starts with an empty buffer for the inflated text. Deflated bodies that cannot match should be passed over as a whole, the buffer should be reused across reads, and results must not change.

Today `DecodeDeflated` inflates the body, checks it against `kMaxInflatedBody`, and then runs `ForEachTextLine` to hand every line to `TakeView`. The sink's `Skip` hook only sees stored pieces, so a search through `VisitLines` still visits every line of a deflated body. There is a second cost. `ReadsWhole` builds a fresh `VisitLines` on every call, so the `text` room that `LineSink` is meant to keep from body to body starts empty each time. Probably it gets reallocated for every record.

I'll give `LineSink` a second hook, `SkipText`. It returns false by default, so other sinks behave as before. `VisitLines` will answer it with the same `skip_` callable it already uses for pieces. Checking the whole text once is cheaper than checking line by line, and if the whole text lacks the rarest pair, no line can hold it. The check goes after the size check, so an oversized body still reports its error. When it skips, `count` is not advanced and `body.ok()` stays true. For the buffer, `Window` gets its own string, and `ReadsWhole` swaps it into the sink before `DecodeInto` and back out afterwards. `Open` has to construct the new member.

There is a catch. The skip predicate is built from substituted pairs when the record has `kSubstitutionFlag`, but an inflated text holds lines as the view shows them. The search side must therefore not treat deflated records as substituted; that adjustment belongs with the caller.

Tests should pin down four things:
- a deflated body without the pair visits nothing and is ok;
- one with the pair visits the same lines as before;
- repeated `ReadsWhole` calls give correct results;
- a deflated record with the substitution flag still matches its plain text.